Several test comments for the main port handler read as history: "used to be read as one frame", "Nothing used to try the port again", "answered as ever". Someone reading the tests today needs each comment to say what the test requires now and why, not what the code once did wrong. The comments should be reworded to state the current behaviour, with no change to the tests themselves.

The test bodies are fine; only their comments need work. Three of them in this file are written as a story of old faults. One says non-event frames are "answered as ever". One says nothing "used to" try the port again until the operator came. One says frames sent within one packet time "used to be read as one frame". A reader who does not know that history cannot tell from these what the test pins. I want each comment to state the requirement in the present tense. The first becomes "answered at once, whatever the outputs". The second says the port is tried again without waiting for the operator. The third explains the hazard: several frames arrive as one packet, and reading that packet as one frame would lose every frame after the first, leaving them unacknowledged. Conditionals like "would be lost" keep the reason without claiming a past.

Nothing in the assertions, names or setup changes, so behaviour stays the same and no new test is needed. I am rewording the matching "used to" comments in the second port handler tests the same way, so the two files read alike. That covers the 30-byte packet against the 15-byte test and the frame cut by the packet size. I should probably search the rest of the tests for similar past-tense notes as well.